In the test of another program's change arriving right after a writing sync, five table rows each repeat the same three-line lambda. Each one applies an edit to the file just written, then records that both sides should hold that file's content for a given conduit. Only the edit and the conduit differ between rows, and they are buried in the shared boilerplate. This makes the table hard to scan and easy to get subtly wrong when rows are added. The rows should state only what differs, and every row must still check exactly what it checks today.

Today each row of the table in AnotherProgramsChangeRightAfterAWritingSyncArrives holds a description, a conduit, and a callable. The callable takes the rig, the path of the file just written, and the expected contents. For the first five rows that callable is the same each time: it ignores the rig, calls an edit function on the written path, and returns withFileContent(expected, conduit, written). The edits are editInPlaceKeepingSizeAndTime with varying marker arguments, or rewriteThroughRename with a marker. The conduit is kContacts or kEvents. Because the row also carries the conduit as a separate field, the lambda repeats it by hand. A mismatch between the two would be silent.

I want a small factory in an anonymous namespace just above the test. It takes the conduit and an edit that sees only the written path, and returns a callable with the row's existing signature. That signature is std::function over (const FolderRoadRig &, const QString &, QHash<QString, Content>) returning the hash. The returned lambda captures the conduit by value and moves the edit in. When called it runs the edit on the written path and then returns withFileContent(std::move(expected), conduit, written). The ordering matters: withFileContent presumably reads the file, so it has to run after the edit. A short comment above the factory can say what it models, a change to the file the sync just wrote, after which each side must hold what the file holds.

I prefer this to a free function that takes the conduit as a template parameter. It is also better than making the row type apply withFileContent itself. Other rows, such as "a contact added and another deleted", use the rig and build their expectation differently. So the row's callable type should stay general, and only the common shape gets a helper. Returning a std::function means the factory's result converts directly into the row field without touching the Row struct. I still need to check that Row's field type matches, or at least converts from, what the helper returns.

The edit itself is a plain std::function<void(const QString &)>. Each row now passes a one-line lambda with the same arguments as before. The description strings, the conduits and the marker arguments stay exactly as they are. The rows that need the rig keep their hand-written lambdas. The helper has to sit before the test body because the rows are built inside it. The anonymous namespace keeps it local to this file.

No new test is needed. The existing rows are the check that behaviour is unchanged: the same edits on the same conduits, with the same expected content per side. The main thing to confirm is that each row passes the same conduit to the helper as it lists in its own conduit field.